At high baud rates the simulated board's paced serial line runs far slower than the configured speed, because each byte's wake-up takes at least a millisecond. Line-by-line programming transfers drag as a result. Simulated line timing should track the baud rate closely.

Today the private PollTimeoutMs returns whole milliseconds, rounded up with ceil so a wake-up is never early, and -1 when nothing is due. At 115200 baud a byte takes about 87 us, so every paced byte stretches to a millisecond or more. I'll replace it with PollTimeout, which returns an optional timespec to the nanosecond, clamped at zero when the deadline has passed and empty when nothing is due. Run then calls ppoll instead of poll, which needs poll.h, time.h and optional. Whether ppoll needs a feature macro on our toolchain still needs a look.

Waking for every byte would still cost too much on a busy machine. So the deadline becomes the end of the first line, where a run of CR and LF counts as one end, or the last byte when no line ends. Per-line handshakes must also advance without waiting for another Step: AwaitLine returns whether it moved on, and the HEX and BootExt steppers then call Step again. Tests should pin a paced line arriving in about its byte time, a zero timeout when overdue, and none when idle.